Installing or removing the service from a terminal without a display does not work well today: the program needs a screen it does not have. Its exit status also cannot report a successful install. A termination signal ends the station abruptly instead of shutting it down in order, and a signal during the start is not handled. The station should shut down cleanly on such requests, and scripts should get a reliable exit status.

Right now, before the application object exists, `PrepareEnvironment` forces the offscreen platform only for service mode and for setting a password. `WantsService` is a separate static check. An install or uninstall run from a bare terminal gets no platform. `StartExit` has only `ServiceInstall = 12` and no success value. `Run` just calls `Load` and then `QApplication::exec()`, so a termination signal gets the default handling. I will extend `PrepareEnvironment` so that install or uninstall uses offscreen when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. I pass overwrite 0 so a platform the user has chosen stays in place. I will drop `WantsService`, so its caller probably needs updating. The exit codes become `ServiceInstalled = 0` and `ServiceInstallFailed = 12`. An `InstallOrRemoveService` step reports through `Exit`, which gains a `showBox` flag so it can write to stderr without a message box.

For stopping, quitting the event loop directly would skip the window's shutdown. Instead, `StopRequested` routes through `MainBox::RequestClose`: `FormCode` for a service and `AppWindows` for a person, the same as a session-manager commit. I hold the signals during `Load` and release them just before `exec`. I also turn off quit-on-last-window-closed. Tests should pin down the 0 and 12 statuses, that offscreen is applied only without a display and never overrides a set platform, and that a signal sent mid-start waits and then closes the station in order.